The BBS gateway assumes every BBS calls in over telnet. Some BBSes connect over plain TCP instead, and for those any telnet handling on the byte stream is wrong. An operator should be able to mark the BBS gateway as raw, either on the command line as HOST:PORT,raw or with "raw = yes" in the [bbs-gateway] config section. This should work the same way it already does for dial sections, and bad suffixes should be refused.

Today --bbs-gateway takes only HOST:PORT and passes the value straight to ParseHostPort. In the config file, the listen key of [bbs-gateway] turns directly into --bbs-gateway, so a raw key has nowhere to go. Dial sections already solve this: the address is held until the section ends and then gets ",raw" appended if raw was set. I'll reuse that for BBS-GATEWAY, so LISTEN stores dialAddress and RAW is accepted for both kinds. That keeps one spelling of raw and one YesNo check.

On the command line I split off the suffix after the last comma, but only when no ']' follows that comma, so a bracketed IPv6 host such as [::1]:6310,raw still parses. Any suffix other than "raw" is an error, so "h:6310,telnet" must be refused. bbsGatewayRaw is reset to false on each occurrence. The new flag also has to be passed to GatewaySession, and the usage text has to change. The tests should cover IPv4 and IPv6 with raw, config raw = yes together with listen giving host 0.0.0.0 and raw true, and rejection of an unknown suffix.